On some optimized GCC builds, the report text helpers produce a spurious string-overlap warning. This probably stops builds that treat warnings as errors, such as a distro package build. The helpers should compile cleanly and still produce exactly the same padded count and row-value text.

CountText builds its result by joining a literal (a blank, or empty for negative counts) to std::to_string(count) with operator+, then adding a trailing blank. RowValue similarly joins a leading blank, form.Text(box) and the chosen unit. The row's unit is metricUnit or imperialUnit, picked by the metric flag and wrapped in a temporary std::string. Neither function has a logic error. The trouble is probably the literal-plus-string form of operator+. When it is inlined at higher optimization, some GCC versions report a false restrict/overlap warning inside the library code, and with -Werror that fails the build.

Silencing the warning with a pragma or a build flag would hide it everywhere, so I would rather avoid the pattern itself. I will start a std::string from the leading literal and append the remaining pieces. append takes the unit directly, which also drops the temporary wrapper. The output has to stay byte-for-byte the same, and a test should pin that down. A negative count should give the digits plus one trailing blank, and zero or a positive count should also get a leading blank. Both the metric and imperial paths of RowValue should keep the leading blank and the right unit.